The test probe plugin records that Load, Unload, Open and Close were called, but not what the core handed it. For Load, Unload, Open and Close, nothing of the arguments is kept. Tests therefore cannot check that the core fills in the load context, open and close parameters, or result records correctly. For Load, the test also needs the info record as the core passed it in, not after the probe overwrote it. I want these life-cycle calls to keep their inputs in the call log, just as read, write and ioctl calls already keep theirs.

Today Load calls probe->record(callOf(ProbeEntry::Load)) after it has copied the configured behaviour.info over the caller's PluginInfo. Unload, Open and Close ignore their arguments entirely; the parameters are not even named. A test reading the call log learns only the entry kind. The ProbeCall record already carries ReadRequest, WriteRequest and IoctlRequest fields for the data calls, so the natural fit is to give it matching fields for the life-cycle records and fill them in each entry point.

Ordering matters in Load. The probe memcpys wanted over info and then perhaps restores size and version from the header. So I build the call with callOf before that overwrite and capture *context and *info first. Only after the overwrite do I record it. Otherwise infoOnEntry would just echo the probe's own configuration. Open's result is captured as the core passed it in, before any behaviour hook runs. Close and Unload share one CoreStatus slot, because a single call only ever has one of them.

Unload, Open and Close now dereference params and status/result without a null check. Load already assumes context and info are valid, so I keep the same contract, but it is worth a look that no caller passes null. The ProbeCall struct also needs the new members. Tests should pin that infoOnEntry holds the core's original size/version and not the wanted info. They should also pin that Open's params and result are recorded, and that status comes through for both Close and Unload.